When a warm-started convex pair turns out to be deeply penetrating, FindConvexAxis refines the cached axis, runs the full axis search, and then refines the search's winner again. Often the search simply keeps the axis it was given, and that axis came straight out of a refinement, so the second refinement repeats GJK work only to return the same vector. Resting pairs hit this every step. I want that redundant refinement skipped, with every answer staying exactly the same as today, bit for bit. Cold searches must behave as they do now.

Today RefineAxis just normalises what GjkPenetrationAxis returns. FindConvexAxis with warm set refines the cached axis and measures the overlap along it. If that is within CONVEX_WARM_DEPTH_LIMIT it returns. Otherwise it calls SearchAndRefine, which runs SearchConvexAxis and then RefineAxis on whatever the search leaves. The second refinement is the waste. Skipping it is only sound when refining the axis again would provably give the same bits.

I can tell when that holds from inside GjkPenetrationAxis. Each pass normalises v, takes it as the trial, and runs GjkIntersectOffset with B moved along it. If the pair still overlaps (result > 0 or GJK_REPEATED_POINT), it returns the trial. So if the last pass held and normalising the returned trial leaves its bits unchanged, a fresh refinement starting from the normalised result begins with the same trial. Its first pass makes the same call and holds the same way, so it returns the same vector. If the passes ran out, the returned v carries no such guarantee. I'll give GjkPenetrationAxis an optional out-flag, defaulted to null so existing callers are untouched, that is set only on the holding return. RefineAxis combines that flag with a memcmp of the trial against its normalisation. I use memcmp rather than operator== because the promise is bit-identical output, and == would equate -0 with 0.

SearchAndRefine then takes the fixed-point fact as a parameter that defaults to false, so the cold path is unchanged. It skips the refinement only when the search hands back the exact starting bits. If the search moved the axis at all, it refines as before. A zero axis never counts as fixed, because the passes cannot hold on it. It still fails the final nonzero check exactly as now.

The test should spell the old path out by hand for many random posed pairs: refine, measure the overlap, and if it is deep, search and refine again. It should then demand that the warm FindConvexAxis matches bit for bit. It should start warm both from the cold answer, which is a fixed point like a resting cache, and from a tilted copy. It should also insist that enough deep cases occur for the comparison to mean something.